The API objects are typed against a session class named plainly `CompanySession`, even though it is the API's own session. HeaderValues and DocumentStore also live in the API folder, although they are not API-specific. Rename the session to make its API role clear, keep every API object compiling against it, and leave behaviour unchanged.

In the ArticlePrice header, the class forward-declares `CompanySession`, its constructor takes a `std::shared_ptr<CompanySession>`, and it keeps one in `session_`. The same forward declaration and pointer type appear in ApiRoot, ApplicationParameters, CommercialDocument and the `createApiObject` factory. `ApiRoot::Inicializa` calls `CompanySession::open`. Once the session becomes `ApiCompanySession`, with its header renamed to match, every declaration has to follow. Keeping the old name through an alias would only hide the split the rename is meant to make.

In this header the work is mechanical: swap the forward declaration, the constructor parameter and the member type. No behaviour changes here. Alongside it, the sources include the renamed header. HeaderValues and DocumentStore move to `erp/`, so `DocumentKey` becomes `erp::DocumentKey`. The duplicated local `textOf` and `numberOf` helpers give way to shared `sql::fieldText`, `sql::fieldDouble` and `sql::textOrEmpty`. The build is the main check. A test should still confirm that `LerPorArtmlin` reads NULL text as empty and NULL numbers as zero, exactly as before.